Two statements in the catalog benchmark run past the project's line-length limit: the theme-entry string built in Document and the elapsed-time push in main. Rewrap them to fit the formatting style, as is being done in the other benchmark tools, with output and timing left exactly as they are.

The benchmark builds a synthetic catalog document in Document, appending one JSON object per theme with a name made from the group and item indices and an iszip flag that depends on i % 3. main then times LoadCatalogText with steady_clock and stores milliseconds in ms. Two expressions there run past the width the formatter enforces. The same rewrap is being applied to the wallpaper benchmark's usage and page-writing lines, so this is a formatting pass rather than a behaviour fix.

I only break lines at operator and call boundaries, and I keep every string literal whole. That way the produced document and the measured duration stay byte-for-byte the same. I considered splitting the chain into a local duration variable, but that alters code structure for a cosmetic goal, so a pure reflow is enough. There is nothing new to test. Rebuilding and checking that the benchmark still compiles and prints the same row counts is sufficient, and re-running the formatter should leave the file unchanged.